The editor can export a TV or radio channel list as CSV for spreadsheets, but it cannot read that file back. Users want to rearrange rows in a spreadsheet and then use the file as a reference to order the channels in an image. For that, the reader has to recognise exactly the header the export writes. It also has to know which columns hold the name, satellite, frequency, polarisation and service ID, and undo the apostrophe the export puts before formula-like names. Export and import must never drift apart.

Right now the header row lives only inside the exporter. It is a file-local array of 14 strings, "№", "Название" through "Закодирован", "Блок.", sized by a local column count. The characters that get an apostrophe in front of a name cell, "=+-@\t\r", are a local constant inside textCell. A reader of the same file would need both: the header, to refuse a file whose first row is not the export's header, and the leads, to take the apostrophe off again. Copying them into the reader would invite silent mismatches the first time someone renames a column.

So I am moving the header into the public header as an inline constexpr array of string_views, kChannelListCsvHeader. Beside it go the column indices the reader needs, in a CsvColumn namespace: Name 1, Satellite 2, Frequency 3, Polarisation 4, ServiceId 7. kCsvFormulaLeads goes there as well. The exporter then derives its Row type from the array's size instead of keeping its own column count. Because the constant is now string_views and Row holds std::string, I build the header row by copying the views into a Row, which needs <algorithm>. That is simpler than changing appendRow's row type. The bytes written stay the same: the same strings, the same order, the same leads check.

The reader itself, readReferenceCsv, is new and goes in its own file. Tests should pin two things. The export output for the sample databases must be byte-for-byte unchanged. An exported list read back as a reference must round-trip, including names starting with "=" or "-" losing their apostrophe. The reader must still accept the file with ";" or tab separators and with other line ends, as a spreadsheet may save it.